When a reply's extra header lines already include a Connection field, as a listener's response head does, the response head builder still appends its own "Connection: Keep-Alive" or "Connection: close". The reply then carries two Connection fields that can disagree, and a client may read either one. Every reply should carry exactly one Connection field. The caller's field should win whenever one is supplied.

Right now buildResponseHead writes the Date line, then the CORS headers from buildCorsHeaders, then an unconditional "Connection:" line chosen by context.keepAlive, and then the blank line that ends the head. It never looks at extraHeaders for a Connection line, so a listener's head that states its own connection handling ends up with a duplicate. I scan extraHeaders for any line whose name, the part before the first colon, is "connection" after trimming whitespace and lowering case. That catches variants like "connection : Close". Lines without a colon are skipped. A name like "X-Connection" must not count, so I compare the whole name rather than doing a substring search. If a Connection line is found, I leave out our own and still emit the terminating CRLF. I use trimWhitespace and toLowerASCII, probably from the header-field helpers.

A test should check for exactly one Connection field and the expected text for five cases: no extras with keepAlive false, no extras with keepAlive true, a mixed-case caller field, a field with whitespace before the colon, and an X-Connection decoy.